Now that a mesh can be made from a glTF file, a crash in the middle of that commit cannot be cleaned up. On the next run, recovery refuses. The mesh's files may have been brand new, so the data file may not exist yet. There is also no original to convert again and compare against. The user is left with stray temporary files and backups and a mesh that is half in place. The next run should finish such a commit when the files it left are a coherent mesh, and still refuse when they are not.

Today `finish` reads the animation backup, the data file, the animation file and, when the data file still has to be moved, its temporary file. If any of these reads fails, it refuses with `kUnreadable`. It then asks `madeFromBackup` whether the animation file (and the new data file) is the conversion of the backup, and refuses with `kMismatch` if not. `recoverMesh` also collects data-file leftovers only when `leftoverBase(o.dataFileName)` finds an existing base. If there is no data file, its temporary file is never looked at.

A glTF import breaks both assumptions. The animation file may not have existed before the commit, so its backup is empty. The data file may not exist at all if the crash fell between the two moves. Even when everything is readable, nothing can be converted again: the mesh came from the glTF, not from the backup. So every interrupted import ends in a refusal.

I can't prove provenance for these files, so I'll check that they are plausibly one mesh. A new `isMeshPair` reads the counts from the two headers, using `readLe16` and the size constants from the format header, which recovery now has to include. It requires polygons, vertices and frames to be non-zero, and a frame size of at least `kPackedVertexSize` per vertex. The animation file must be exactly header plus frames times frame size. The data file must be at least large enough for its triangle records, and every triangle corner index must be below the vertex count. This is a weaker test than conversion, so I only allow it when the commit could have been an import. `madeFromGltf` says so when the backup is empty, or when a file named after `baseName` with `.glb`, `.gltf`, `.GLB` or `.GLTF` lies beside it. For a normal conversion that has a real backup and no glTF next to it, the strict check stays the only path.

In `finish`, a missing data file is tolerated only when the data file still has to be moved and no file of that name exists. Any other unreadable data file is still `kUnreadable`. The conversion check runs only when the data file was read. Otherwise, or when that check fails, the fallback requires both `madeFromGltf` and `isMeshPair`. The pair check uses the new data from the temporary file when moving, and the existing data file when not. In `recoverMesh`, when no data file exists I fall back to `o.dataFileName` itself as the name its temporary file sits beside, and always collect. The header comment describing the recovery rules needs the glTF case added, along with a declaration of `isMeshPair`. The import path elsewhere writes both game files, and with `--uc` a script, through temporary files committed together. I still need to check how a leftover script is handled by recovery.

There are edge cases to keep in mind. A data file that exists but can't be read must still refuse, which the `pathExists` guard ensures. A stray `.glb` beside an ordinary mesh relaxes the check for that mesh. That is why the fallback still demands a structurally valid pair. Extension case variants beyond the four listed are not matched. On a case-sensitive filesystem a mixed-case name like `.Glb` would be missed, though the empty-backup test still covers new meshes.

Tests should cover several cases:
- An import interrupted after the animation move but before the data move, with no prior data file, is finished.
- The same situation with a corrupted temporary data file is refused with `kMismatch`: a bad corner index, a wrong frame size, or a zero count.
- An import over existing files with a glTF beside them finishes even though `madeFromBackup` fails.
- An ordinary interrupted conversion still takes the old path.
- An existing but unreadable data file still reports `kUnreadable`.